The snap tool prints interval statistics and colour means for a captured stream, but two things can't be checked from its output. First, for BGRA streams nothing says whether the fourth byte is opaque, so a client that honours alpha might see a transparent picture and no test would notice. Second, every interval is compared only against one nominal period. A dropped frame, which is a whole extra period, looks the same as a timer that fires late. I want the output to report both the lowest alpha seen and how far intervals stray from whole periods, so tests can assert on them.

Today the tool collects presentation stamps and derives intervals from them. It reports the mean, median, min, max and a 99th-percentile deviation of |interval − nominal|, plus stamps_rising, pts and sequence ranges, and the last frame's component means. All the deviation figures assume every interval should be one period. When a frame is dropped upstream, the interval is about two periods, so the max and the p99 deviation blow up even though every frame that did arrive was on time. A test that wants to say "the timer is precise, drops are judged elsewhere" has nothing to assert on.

For timing, I'll take each interval, divide by the nominal period, round to the nearest whole number and clamp to at least one. Then I measure the absolute distance from that multiple and report the largest as interval_off_period_max_ms. The clamp matters: an interval much shorter than half a period would otherwise round to zero periods and count as off by only its own length, when it is really a frame that came early. I'll compute this right after stamps_rising, inside the same block that already has the intervals, and probably reuse the nominal period used for the p99 figure. I should confirm that std::round and std::fabs have their header included. I'm keeping the existing figures unchanged, so current assertions still hold.

For alpha, I considered sampling only the last frame alongside componentMeans. That would miss a single bad frame, though, so I'll scan every BGRA frame in onProcess and keep a running minimum in the Snap struct. Rows are addressed through the buffer's offset and stride, not width×4, because the stride may be padded. Within each row I read byte 4x+3 for x below the width. The minimum starts at 256, an impossible value, so alpha_min is printed only when at least one BGRA frame was scanned. Other formats print nothing, instead of a misleading zero or 255. Scanning every pixel costs time in the process callback, but this is a measuring tool, and frames are not handed on anywhere.

The usage text lists the printed keys, so it needs interval_off_period_max_ms and alpha_min (marked BGRA) added in the right places. The alpha line goes next to mean, before saved, stamps and error lines, so the result line stays last.

Tests should check that alpha_min is present and 255 for a BGRA capture of the extension's output, and absent for a YUV format. For timing, they should check that a stream with a deliberately skipped frame shows a large interval_max_ms but a small interval_off_period_max_ms. The callers and any existing tests that parse the output need a look for keys they might not tolerate.